Looking up a code address that lies inside a loaded object with no unwind frame header currently fails as if the address belonged to no object at all. It should succeed, report that object's mapping range, and leave the eh_frame field NULL. That way callers can tell an object without unwind data apart from an unmapped address.

The dl_iterate_phdr callback _find_in_object fills in the caller's result when the pc falls in an object's range. It sets dlfo_flags, the map start and end, a NULL link map, and the eh_frame pointer. It then returns 1 only when eh_frame is non-NULL and -1 otherwise. So a pc inside a mapped object that lacks a frame header probably reaches the caller of _dl_find_object as a plain failure, even though the map bounds were already written. That conflates two different situations. The documented contract is that a found object may have a NULL dlfo_eh_frame, and the unwinder checks that field itself.

I'll make the callback return 1 whenever the pc matches, and note in a comment that eh_frame may be NULL. I'm not adding a separate error code, because the result struct already carries the distinction. I still need to check that _dl_find_object maps a callback return of 1 to success and treats a finished iteration with no match as -1. A test should pin down three things. First, a pc in an object without PT_GNU_EH_FRAME returns success, with a NULL eh_frame and correct bounds. Second, a pc in a normal object still gets its frame header. Third, an unmapped pc still fails.